The fuzz target that runs the whole program on arbitrary argument vectors passes the fuzzer's words to the program exactly as given. A word can therefore use ".." or an absolute path to make the program read, write or create files and folders outside the scratch directory. Fuzzing should stay confined to that directory while options still reach both the parser and the conversion.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into at most 25 words. It pushes each word into the argument vector unchanged, and the program runs with the scratch directory as its home. Nothing stops a word such as "../x" or "/tmp/y" from serving as an output folder or an input name, so a run can touch the real filesystem. Filtering whole options is not an option, because the point is to reach unusual paths through the parser. I would rather rewrite each word so that it can only name something below the scratch directory.

I plan a small function, confined. It replaces every ".." with "__". The search resumes at the same offset after each replacement, which is fine because "__" cannot form a new "..". It also turns a leading "/" into "./". The program trims blanks, so I first skip leading whitespace, meaning space, tab, newline, vertical tab, form feed and carriage return, and insert the "." just before the slash. Every word goes through confined, including the final word after the loop. The header comment should state the guarantee. A useful check is that inputs with "..", "/abs" and " /abs" never write outside the scratch directory. Whether the program expands other forms, such as "~", probably still needs a look.